The stream-path benchmark can report a figure that is too good on a busy machine. When the consumer wakes late, frames get dropped, and a dropped frame skips its pixel copies. The benchmark should measure the full per-frame work even under scheduling delays.

Right now `benchSettings()` builds a `StreamSettings` with the benchmark's width, height and pixel size, but it never touches `frameBuffers`, so the pipeline runs with whatever count it defaults to. In `BM_StreamPath` the `StreamPipeline` starts with those settings. If the consumer thread falls behind, the producer runs out of free buffers and drops frames. A dropped frame never does its pixel copies, so the measured time per iteration shrinks and the number comes out better than it should.

I'll add a `frameBuffers` parameter to `benchSettings` that defaults to 3, so any other callers still get a fixed three buffers. `BM_StreamPath` will ask for 8, and I'll leave a comment there explaining why. The 64 MiB the pipeline is given should be enough for eight frames at `kWidth` by `kHeight`, but I still need to check that. The existing SkipWithError path covers a failed start. I'm choosing more headroom over blocking the producer because the benchmark should not change how the pipeline behaves. A good test is that a run under load shows no dropped frames, if the pipeline exposes a drop count.